The windows that read a source file and a region file together have their own read path. Each of those windows clears its stored sets, builds the read settings, calls a separate helper, copies the result back and sets its label by hand. The one-file read buttons all go through ReadButton. I want a two-file window's read button to be a single ReadButton call that behaves like every other read button. That means the same busy warning, the same busy caption, " 0 %" in the label and the lists emptied, so these windows stop drifting from the rest.

Today LoadVectorFile and LoadRasterWith each open with the same block. They take a WorkFileReadLock, and if it is not ok they call WarnReadBusy and return false. Otherwise they put an optional RunButtonScope on the button, set the progress label to PercentText(0) and clear every list in request.clear. LoadVectorFile and LoadRasterFile also pick the feedback with the same ternary between LabelFeedback and WindowFeedback. The two-file windows, Form41 and CollectWindow, bypass all of this. They reset their own SpatialSet members, fill a TwoFileReadSettings, call RunTwoFileRead, copy source and region out of the result on success, and then write the label themselves. Form41 writes "" and CollectWindow writes readDone_.

Rather than copy the frame a third time, I want one small class in the anonymous namespace, ReadFrame. It takes the lock and refuses with WarnReadBusy when the lock is not ok. Only when the lock is held does it set up the busy button, the " 0 %" label and the cleared lists. It converts to bool so that each caller can return false at once. The lock stays a public member because the readers need it. It is declared before the optional RunButtonScope, so the button gets its idle caption back before the lock is released. A busy refusal must leave the button, the label and the lists untouched, as the current code does. A small ProgressOf helper replaces the ternary. LoadVectorFile and LoadRasterWith then pass frame.lock where they now pass their local lock.

The two-file read needs that same lock. At present ReadSourceAndRegion takes the lock itself, so calling it under a frame would try to lock twice. I will split it. One form takes a const WorkFileReadLock& that the caller holds. The existing form keeps its own lock and busy warning and delegates to the new one. The new ReadButton overload for TwoFileSets then does the following. It builds the frame and empties sets. It copies request.files and points files.progress at the label, then reads under frame.lock. On success it fills regionNames and sourceNames from the sets' names(), moves the result into sets, and writes doneText only when one was given.

Emptying sets before the read keeps the old behaviour: a failed read leaves nothing behind. The sets hold shared data, so a run still using an earlier read keeps its own copy. Assigning the whole TwoFileReadResult into TwoFileSets slices off the ok flag, which is what I want. The optional doneText also matters. With none, the read's last progress text stays. Form41 wants "". I expect the request builder to default that, but I need to check. Order matters in the success path: the name lists are cleared at the start and filled only on success, so a failed read leaves them empty.

Other changes follow from this. The two-file read code moves under kit and gains the request type and a builder. SpatialSet::names() leaves that file, and I need to make sure it still exists where SpatialSet lives. Form41 and CollectWindow switch to one sets_ member and one ReadButton call. Form41 still swaps its work files to temp2.tmp for the source and temp1.tmp for the points, and Command4 reads sets_.source and sets_.region.vector. RunTwoFileRead and its header probably lose their last callers, and I need to look at whether anything else still includes them.

Tests should pin down several cases. With the lock held elsewhere, the read shows the busy warning and leaves the lists, the label and the button caption as they were. A failed two-file read leaves both sets empty and the name lists empty. A successful one fills the source and region lists from the right sets and sets the label to doneText when given, otherwise leaving it alone. The button's idle caption comes back in every case. The one-file loaders must keep their current results.